The test HTTP server can only listen on 127.0.0.1, so there is no way to stand up a second "host" in a test. That matters for cases like redirects to another origin, where the agent should treat the target as a different host. Tests also cannot see what the agent sends in a request body, because a connection reads only the request head. I want the fake server to be able to listen on another loopback address such as 127.0.0.2, rejecting anything that is not loopback, and I want handlers to be able to read a body of a known length.

Right now boundLoopbackSocket hardcodes INADDR_LOOPBACK, and TestHttpServer's constructor takes only a handler. So every fake service shares 127.0.0.1 and differs only by port. A test of cross-host behaviour needs a distinct address. Any address in 127.0.0.0/8 works on Linux without setup, so 127.0.0.2 can stand for the other host. I'll give the constructor and the helper a string address that defaults to "127.0.0.1", which leaves existing callers untouched.

I parse the address with inet_pton, not a resolver, so no name lookup happens. I also check that the top octet is 127, so a typo or a real interface address fails loudly. That keeps the server on loopback, which is what its documentation promises. On a parse or range failure I close the fd before throwing, because the socket is already open at that point and would otherwise leak. An out-of-range address gives the error "not a loopback address:" followed by the address. The header comment and the constructor comment need updating to say other loopback addresses are allowed.

For bodies, ReadRequest leaves anything past the head in pending_. ReadBody should use those bytes first, then recv until it has length bytes. It stops early on EOF, on an error other than EINTR, or when stopping_ is set, and it returns whatever it got, possibly short. Then it erases only what it returned, so pipelined bytes remain. Tests should pin down a few things: a server on 127.0.0.2 accepts a connection there; a non-loopback or malformed address throws; ReadBody returns a body split across the head read and later recvs; and a peer that closes early yields a short body.